Each processor's stall watcher runs as an ordinary thread. When it wakes, it may have to wait out the current thread's time slice before it gets the processor. A real stop inside that wait is then charged to run-queue delay and goes unreported. Stops should be caught even on a busy processor.

Each watcher pins itself to one processor with pthread_setaffinity_np, then sleeps a millisecond at a time. On every wake-up it subtracts the run-queue delay it reads from /proc/thread-self/schedstat, and it reports lateness beyond lateNs. The subtraction exists because waiting for the processor is not the processor's absence. But a plain thread that wakes while another thread is running can sit in the run queue until that thread's slice ends, roughly 3 ms. If the processor is actually stopped during that window, the lost time is counted as run-queue delay, subtracted, and missed. The remedy is to make the wake-up preempt at once, so the run-queue delay shrinks to near nothing and anything left over is real absence.

I'll switch the watcher to SCHED_FIFO at its minimum priority, right after pinning and before it opens schedstat. The lowest real-time priority is enough to preempt normal threads, and it stays out of the way of other real-time work. A watcher that only sleeps a millisecond at a time shouldn't starve anything. Setting the policy needs privilege, so I'll ignore a failure: an unprivileged run keeps a plain thread and keeps the old behaviour, which the file header should say. A test should check that with privilege the watcher reports a stop while a busy thread shares its processor.